Lists and tables in a dark skin still show the platform's default light scroll bars. They cut across the skinned list and look broken. Scroll bars inside lists should follow the skin's list colours. The groove should blend with the list background, and the handle should take a colour that skin authors can set for lists.

SkinStyleSheet already builds rules for the "list" section: the views, their disabled state, QHeaderView and its sections. Each rule maps a skin key to a CSS fragment, with %1 standing for the colour. Nothing covers QScrollBar, so Qt draws the native light bar inside a dark QTableView. I'm adding a "scrollbar" key to the list section, which also means adding it to the allowed keys in kStyleKeys, and giving it only to the handle colour. The groove is made transparent rather than given its own key, so it shows whatever list background sits behind it and authors don't have to set a second colour.

Once a scroll bar is styled, Qt stops drawing it natively, so the rule has to spell out everything. That means a fixed 12px thickness for each orientation, a rounded handle with margin and a minimum length so it stays grabbable on long lists, and zero-size add/sub lines so no bare arrow buttons appear. The add and sub pages need no background so the groove stays clear. A test should grab a skinned list with its vertical bar always on, then check the groove pixel near the bottom against the list background and the handle pixel near the top against the scrollbar colour.